When a long reader ends and the horizon rises, the thread whose reader it was drains the store's whole due backlog of deferred reclaims, slice after slice, under the owner's writer lock. Between slices it only steps aside for a writer that is already waiting, then takes the lock again. On a store that writers are actively using, this puts an idle-time cleanup in their way, even though writers already drain a few entries each as they go. The idle drain should only run while nobody is writing the store, and stop competing with writers once one shows up.

Today the deferred-reclaims header holds the idle-drain machinery: idle_drain_slice, drain_idle_parts, and let_waiting_writer_in. The stores' drain_reclaims slots take a bool. With false, the slot only answers whether anything is due. With true, it calls drain_idle_parts, which spends one slice of room across the parts, lowest first. Each part takes a blocking WriteGuard, or PartitionWriteGuard in the partitioned hash store, drains, and then waits in let_waiting_writer_in until an announced waiter has taken the word. The caller loops for as long as a call took something and some part is still due. So a writer waits behind at most one slice, but the drain always comes back for more with a blocking acquire. On a busy store it keeps taking the lock that writers need.

That is the cause. The idle drain exists for a store that is no longer written after its last long reader ended. If writers are present they drain entries themselves, so the idle path should give way entirely rather than interleave. I want the drain to go ahead only while the store is quiet, in line with the header comment I am rewriting: "for as long as nobody writes the store". I am moving this logic out of the deferred-reclaims header into a shared engine/common/idle_drain.h. It now needs the store's clock and a state object carried between calls, which is more than a queue-level helper should own.

The new shape replaces the bool with an IdleDrain state that has a step. In the look step, each store reports whether a part is due at a stamp that look_idle_drain hands it, rather than reading the horizon itself. The drain step passes a try_form flag to each part. The part then takes either the try or the blocking form of its writer hold, WriterHold or PartitionWriterHold. If the try form cannot get the lock, the part answers idle_drain_busy and the shared loop can back off. I am keeping let_waiting_writer_in after each hold, because a waiter can still arrive while a slice runs. I am also keeping the large frees after the lock, through BlocksToFree and the trees' retired versions. I keep idle_drain_slice and the slice bound as they are, and keep deferred_due and the settle helpers here, since they belong to the queue.

The callers have to change together: the locked hash, sorted tree and partitioned hash stores, and the ops_record slot signature. One edge case is the partitioned store. Within a single call, one part can come back busy while another drains, so the shared loop has to tell "busy" apart from "took none because there was no room". The old code ended the loop in the no-room case, and that still has to hold.

Tests should pin down three things. A deferred backlog left behind by an ended long reader is still fully drained when no writer touches the store. With a writer hammering the store, the idle drain yields: the busy answer happens, the backlog does not grow without bound, and writers drain it themselves. And the look step answers for the stamp it is given.